Every line kesa reads is copied before the JSON parser sees it, even when the line already sits in a read buffer with plenty of bytes after it. That copy costs time on large logs. Lines should be parsed where they lie whenever enough readable bytes follow them. The output must not change: a file and standard input still give identical tables, with the right values at every place in the read buffer. That includes lines that end at a buffer's end or run across two reads.

Today `ScanParser::parse` and `parse_object` take only a string_view. Simdjson needs readable padding past the end of its input, so the parser copies each text into its own padded buffer before reading it. In a read buffer, most lines are followed by the next lines, which already give that room. I want the parser to accept a `padded` flag. When it is set, kScanPadding readable bytes are promised after the text and it reads in place. The flag defaults to false so other callers keep copying. Relying on the caller's knowledge is better than having the parser guess, because only the reader knows where its buffer ends.

The reader then has to decide, per line, whether at least kScanPadding bytes follow it in the current buffer. Lines near the end, exactly at the end, or split across two reads must still go through the copy. The trailing bytes may be anything, such as quotes, backslashes, digits, NUL or \xff. The in-place parse must never treat them as part of the text. That is why the parser-level test pairs many texts, including truncated strings, numbers and literals, with many tails, and requires the same verdict, fallback use and values as the copy.

At the end-to-end level, I'll write over two megabytes of lines of varying pad lengths, with some CRLF endings and some escapes (\u00e9, \\) that force decoding. Each row has to show its own values. Running from a file and from stdin must give identical tables, since their reads end at different places. Keeping the shown values one width keeps the column layout predictable.